Several overlapping-run tests each check, in two copied lines, what a stopped or timed-out run leaves behind. The run must leave the earlier target file byte for byte, and nothing else in its output folder: no hidden file, no lock, no work folder. Each copy hard-codes the file name, so it can drift apart from the file whose contents it checks. When a content check fails, the message does not say which file. I want this check stated once and reused by every such test, with the same meaning as today and a clearer failure message.

Today five tests in the OverlappingRuns suite contain the same pair of checks. The stop cases are SIGTERM, a timeout, a timeout on a silent host, a stop while the host is silent at sign-on, and a stop in the list. The first check compares readAll of the target file with kEarlier. The second lists the output folder with QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden and expects exactly one entry, given as a literal: "daily.txt" in four places and "other.txt" in one. Each test passes the file path to readAll and separately spells out the file name. Nothing ties the two together.

There are three problems. The pair is repeated five times, so any change to what "a stopped run leaves nothing behind" means has to be made five times. The name literal and the path variable can drift apart. For example, a test could check other.txt's contents while expecting daily.txt in the listing, and nobody would notice until it failed for the wrong reason. Also, the content check gives no message, so a failure inside a loop over several cases does not say which file it was.

I plan to add a small free helper next to readAll and writeEarlier. It takes the folder and the file path, checks that readAll(file) equals kEarlier and streams the path as the failure message. It then checks that the folder listing, with the same filter flags, equals a one-element QStringList holding QFileInfo(file).fileName(). Deriving the name from the path removes the drift. I considered a custom gtest matcher or a predicate returning AssertionResult. A plain void function with EXPECT_EQ is closer to how the file already writes its checks. It also keeps both failures reported independently, as today, rather than folding them into one result. Using EXPECT rather than ASSERT matters too: several callers sit inside loops or go on to use the object afterwards. In the SIGTERM test, for instance, the next statements clear b.host.faults() and run again. The helper must not return early or abort the test.

Some details need care. QFileInfo::fileName on the paths these tests build, probably from b.outDir joined with the file name, gives just the last component. That is what the old literals were. The filter must keep QDir::Hidden, since the point is to catch dot-prefixed temporary or lock files. QDir's default sorting does not matter with one expected entry. The helper's first argument is the folder. The callers pass b.outDir, which should be the folder that holds daily or other. That is worth checking in the bench setup, though the old checks already relied on it.

Each of the five call sites collapses to one helper call with b.outDir and the matching path variable. The other checks at those sites stay as they are, such as the stderr text, the "FAILED    INVOICE" prefix and the line count. A comment above the helper will say what it pins down: the earlier file byte for byte, and nothing else in the folder, named as no hidden file, no lock and no work folder. Then a reader can see the contract without working out the flags.

The tests themselves are what this pins down, so their meaning must not change. Every case that passed before must still pass, and every failure must still fail on the same condition. The only difference a reader should see is the file path printed next to a content mismatch. A quick way to confirm the helper bites is to leave a stray dotfile in the folder once locally, see the listing check fail, then remove it.